The mail-check header mixes two jobs: the connection tests and header queries, and forwarding a message through the outgoing account with its failure reporting. Forwarding should live in its own module, so it can grow and be used without dragging in the checks, while every existing caller keeps building unchanged.

Today this header declares TForwardWarning, the sink for forwarding failures with its "ERROR: " text convention, and ForwardEMail, next to the POP3/SMTP/IMAP tests, QueryIMAPHeaders and UserErrorText. I am moving both forwarding declarations, with their comments and signatures kept as they are, into a new mail/Forwarding.h. This fits the wider split I am making: the stream header is giving CheckCommandValue, SecretForms and ReplyText to mail/ServerText.h, and a shared ErrorText helper is joining the error type.

I could simply delete the declarations and fix every caller, but that churns code that only wants the check functions plus forwarding. So this header includes mail/Forwarding.h, and anything that reached ForwardEMail or TForwardWarning through it still compiles. The definition of ForwardEMail probably also has to move to, or include, the new header. Its includes, especially MessageHeader.h for TMailMessage, still need a look. Tests should confirm callers build untouched and that a failed forward still reports one "ERROR: <message>" warning and returns false.